A table row whose header has only a few columns can still have a cell written far to its right, for example a name, then tens of millions of TABs, then one value. Today the builder keeps every empty cell before that value in memory, so under a modest memory limit it runs out of memory instead of building. Those cells are read by no column. The builder should build such a table in memory proportional to the header's columns. It should give the same database as for the narrow row, and still warn about the row's full width and the column letters involved.

Today `SplitRowCells` drops the empty cells after a row's last written one. So a row that is just a name followed by a flood of TABs costs almost nothing, and the existing test `ARowOfTabsTakesMemoryOnlyForItsWrittenCells` relies on that. Once a value is written after the TABs, though, the callback resizes `cells` up to that index, and every empty cell before it becomes a stored view. The converter then passes that whole span to `CheckRowWidth`, which walks back from the end to find the written width, and to `WarnNamelessRow`, which scans it with `any_of`. The out-of-memory test even uses exactly this shape, "Sword", fifty million TABs and "x", as its way to exhaust a 256 MB address space.

The root of the problem is that the row splitter doesn't know how many cells anyone will read. The converter only needs the cells under `header.column_count()`. The warnings only need two numbers: how far the row reaches, and whether anything past the first cell is written. I'll give `SplitRowCells` a `max_cells` cap that defaults to `SIZE_MAX`. It will return a small `RowWidth` holding both the total cell count and the count up to the last written cell. Cells at or beyond the cap only move `written` forward and are never stored. The first cell is always kept, even with a cap of 0.

I could instead keep the splitter as it is and trim `cells` in the converter afterwards. That doesn't help, because the memory is already spent by then. Another option is to count the TABs separately and split a prefix of the line. That means walking the text twice and duplicating the trimming logic. Putting both counts into the one walk keeps a single notion of "written".

That moves work elsewhere. `CheckRowWidth` takes the written count instead of a span. `WarnNamelessRow` can test `written > 1`, since a nameless row has an empty first cell and any later written cell pushes `written` past 1. The header reader's callers take `.cells`. The second header line should be capped at the first line's column count, because sub-names past it name nothing. `WarnQuotedCells` still gets the capped span with the column count, which should be fine, but it is worth a look.

The fault tests need adjusting as well. The old out-of-memory text no longer runs out of memory, so I'll generate five million short rows of two cells each instead. The new test builds "Sword", 5,000 TABs and "x" without limits as the reference, and requires exit status 0. It finds the width warning in that output, "5001" cells with columns C to GJI, and swaps it for the expected wide one, "50000001" cells with columns C to DEJTLY. Then it builds the fifty-million-TAB version under the 256 MB limit. It expects no signal, the same status, that exact stderr after folder paths are replaced by DIR, and a byte-identical database and `tempreg.reg`. The folder-stripping lambda moves into a file-level `WithoutFolder` helper so both tests can share it. It sits under the same non-sanitizer guard as its callers, to avoid an unused-function warning. The Windows branch gets a matching skip stub.

At the unit level, I'll pin down `SplitRowCells` with these cases: trailing empties that are neither kept nor counted as written; a cap that hides a later written cell but still counts it; a cap of 0 or 1 that keeps only the first cell, empty or not; and a reused vector that starts out holding a stale entry.